Planning a walk on a very large board is slow even when the search itself touches only a few tiles. Every search does work in proportion to the whole board before it starts, and again when it ends so the search view can be shown. On a board of a million tiles this wasted work dominates a short search and makes frames stutter. A search should cost roughly what it explores. The search view and the tile cost dumps must keep showing the same information as today: costs, parents, closing order and joining order.

At present `GridSearch::begin` resizes `cells` to the board and loops over every node to copy `terrainCost` into `cell.cost`. It does this so the search works on a snapshot taken when it begins. When the search ends, `finish` copies g, h, f and parent for each opened tile into `record.openedCosts` and then releases `cells`, `onList` and `open`. Because the per-tile knowledge is gone, the world code rebuilds it with `takeUpRecord`, which assigns `closedRank` and `openedIndex` across the whole board so the view can look up a tile's mark. That gives two or three full-board passes for every search, however few tiles it touched.

My plan is to stop clearing the cells. I will allocate them with `std::make_unique_for_overwrite<SearchCell[]>`, and each cell gets written whole when its tile joins: `join` builds the complete `SearchCell`, and the start gets its own literal with order -1 and closedAt -1. The terrain cost no longer lives in the cell. `expand` reads it from `board.costs`, the board's packed costs, so `advance` and `expand` now have to take the board. That removes the snapshot, which was the only reason to touch every tile up front. It also means a paint during a search could change costs under it, so a paint must restart any search under way. I need to check that the paint path really does that and keeps `board.costs` in step with `terrainCost`. I am also dropping `f`, since it was always `g + h`. `keyOf` computes that sum itself and `costsOf` reports it, so the order and the ties stay the same.

Instead of copying costs into the record, I keep the cells and `onList` after `finish`, which releases only `open`. `close` records `closedAt` in the cell, and `order` already gives the joining index. A new `costsOf(tile)` answers from the cell and returns an empty `TileCosts` when `listOf(tile)` is `NotListed`. The view can then ask the query for `closedAt` and `joinedAt` directly, and `closedRank`, `openedIndex` and `openedCosts` can go. `onList` is still assigned over the board in `begin`, but that is one byte per tile. I could have kept the vector of cells and cleared it lazily, but nothing needs the clear if every read is guarded by the list state.

That guard is the main hazard: a cell that was never written holds garbage. Every reader has to check `listOf` first. There is one subtle spot. Under `FirstSightAStar`, seeing the target writes only `cell.parent` and does not join it, so the target's g, h, order and closedAt stay unwritten while the target stays `NotListed`. Walk reconstruction may read that parent, but `costsOf` must return nothing for the target. Beyond that guard, the first-sight target needs no special handling.

Other code has to follow. The callers of `advance` must pass the board. `writeCostsToTiles` has to read costs through the query. The view's mark and cost lookups move to the query. `clearWalk` and `planWalk` must reset `cheapestQuery` so stale cells from an earlier search are not shown. `relight` has the same full-board problem with `marked`, so it should put out only the tiles it lit before.

Tests should check that `costsOf` for each opened tile matches what `openedCosts` held, that `closedAt` equals each tile's index in `record.closed`, and that the start has order -1. Untouched tiles must report `NotListed` and empty costs. Walks found must be unchanged for every `SearchKind`. A second search on the same `GridSearch` must not show the first search's tiles. A paint between searches must be reflected in the costs the next search uses.